The RenderThread test checks that no frames are drawn with no rate, and none after the rate returns to 0, by sleeping 20ms and hoping the thread would have drawn by then. That is slow and timing-dependent. The checks should rest on the thread actually having come round, not on a guess about wall-clock time.

Today the test sleeps 20ms twice: once before asserting drawn is still 0, and once after setRate(0) before asserting drawn has not moved. A sleep proves nothing about whether the render thread looped. On a slow or busy machine it may never have woken, so the negative checks can pass vacuously. The sleeps also make the test longer than it needs to be.

Each run call hands work to the thread and waits for it. So two empty runs in a row mean the thread has gone round its loop at least once between them. That is exactly when it would have drawn if it were going to. I put this in a small local lambda, comeRound, and use it in place of both sleeps. A longer sleep would only trade speed for a weaker guess. The existing run after setRate(0), which lets an in-flight frame finish, stays in place. The assertions themselves do not change.